The code's formatting is inconsistent across files. Some constructors list one member initialiser per line while others pack them together. Some switch statements put each case body on the same line as its label, others do not. Lines break at a narrower width in some places than in others. Template headers and empty catch blocks are also written in more than one style. We want the whole code base formatted the same way according to one shared style, so that future diffs show real changes and not whitespace noise. Behaviour must not change at all.

The main window source is a good place to see the drift. `continueOnError` is declared as `template <typename F>` with a space. Its empty `catch (...)` spans two lines. The `frmTrue` constructor puts each initialiser (`m_app`, `m_dialogs`, `m_store`, `m_db`) on its own line. `Command1_Click` crams `case 0: ...; break;` onto single lines. The `eventFilter` switch ends with a one-line `default: break;`. The practice launcher wraps calls at a wider column than this one does. These differences come from hand formatting, not from any rule.

I'll apply one style mechanically instead of fixing instances by hand, because only an enforced style stays consistent. That style has a wider column limit, so `addItems` with its three strings fits on one line, and initialisers are packed and wrapped only when they hit the limit. It also puts `template<` with no space, collapses empty braces to `{}`, and always puts case bodies on their own lines. The same pass reflows the practice launcher, the sentence player and the about form.

The edge cases are the places where reformatting could slip into semantics. These are initialiser order (it has to stay the declaration order, and packing keeps it), string literals holding Chinese text (they must stay byte-identical), and the `break` statements in the switches (each one must stay attached to its case). There is nothing new to unit test. The check is that the project builds and the existing tests pass unchanged. A formatting check in CI would probably be worth adding, so the drift doesn't return, but that still needs a look.